GNOME Shell's tray extension can begin a startup sequence for a click on our tray icon and hand its id to the item just before the click. Our status notifier item does not take that id, so nothing ever ends the sequence. The desktop then shows the launch as busy until it times out, whether or not the click opened a window. Every left, middle and right click and every menu pick that arrives with such an id should end that sequence. When the click shows a window, the window manager should also be able to tie the window to the click.

Today the item's introspection lists Activate, SecondaryActivate, ContextMenu and Scroll. It does not list ProvideXdgActivationToken. The method handler maps the three click names to left, middle and right buttons and calls report_click directly. A menu pick is queued onto the main loop, where on_menu_event runs. Nothing anywhere tracks a host startup id. A host that begins a sequence and sends us its id before the click is probably rejected as an unknown method, and even if the call went through, the id would go nowhere. The sequence is never removed, so the busy cursor lingers.

The id only matters in relation to the next click or pick, so I want the tray to remember it in an activation_token_ string when ProvideXdgActivationToken arrives. I will reply to that call with an empty return like the other methods. The next Activate, SecondaryActivate, ContextMenu or menu pick consumes it with std::exchange, so a later event cannot reuse it. For the menu pick, the token has to be captured into the queued lambda at the moment of the pick, not read later on the main thread. A token given but never followed by a click just waits for the next one.

Ending the sequence has two cases. If the click shows a hidden window, the best outcome is for GTK to put the id on that window with gtk_window_set_startup_id. That lets the window manager match the window to the sequence and the click's time, and GTK ends the sequence when it maps the window. If nothing is shown, or the window is already visible, the tray itself must end the sequence after the handler runs. So I need a PendingStartup object that the platform owns and that both the tray and every GtkShellWindow share by reference. The tray wraps each handler in handle_pick(token, handler). That probably sets the pending id, runs the handler, and then ends whatever the window did not take. GtkShellWindow::show takes the id only when gtk_widget_get_visible is false.

I could instead end the sequence as soon as the token arrives. That would clear the busy cursor but throw away the focus and timing hint for the window the click opens. I could also pass the token through TrayConfig's callbacks to the app. That would push a Linux-only detail into the cross-platform tray and window interfaces. A platform-held object keeps it inside the GTK backend.

Other code has to follow. make_sni_tray and the SniTray constructor take the PendingStartup. GtkPlatform gains the member and passes it to make_sni_tray in create_tray, and to GtkShellWindow in create_window. The window constructor stores the reference. I still need to look at how handle_pick treats an empty token: it should just run the handler. I also need to confirm that the method handler and the queued pick both run on the main thread, since the window and the pending state are touched from there.

For the test, I want a desktop rig that records startup messages. For each of Activate, ContextMenu and SecondaryActivate, the test calls ProvideXdgActivationToken with a distinct id and expects the call to succeed, then clicks. It then waits for a "remove:" message carrying that exact id. That pins down both that the method is accepted and that every kind of click ends its sequence, including ones that show nothing new.